The Change Preferences menu command in the main window is still greyed out, so users have no way to open the preferences dialog. It should be enabled and open the preferences. Help requested from inside that modal dialog must also be usable, and not blocked behind it.

Right now the constructor passes ChangePreferences to FMenu->SetAvailable(..., false) along with the other commands whose windows don't exist yet. RunCommand has no case for it. I'll take it out of that list and add a case that calls FEngine->SetupPreferences(). That keeps the main window as a thin dispatcher and leaves the engine to decide how preferences get edited. The engine probably reaches the UI through IGameWindows, so TWindowRouter gets a ShowPreferences(TGameEngine&) override to actually build and show the dialog.

The edge case is help. The dialog will probably offer a help button, and ShowHelp opens a help window that is non-modal. Under an application-modal dialog that window would be blocked. So ShowHelp checks QApplication::activeModalWidget(). If some other modal widget is active, the help window becomes ApplicationModal. Otherwise it is NonModal. Qt needs a window hidden before its modality changes, so it hides the window first, and only when the modality actually differs. A test should check that the menu item is enabled and that it reaches the engine. It should also check that help opened from the modal dialog can be used, and that it goes back to non-modal afterwards.